The demo asset generator writes its files into "image" and "sound" subfolders of the output directory. A script, though, names a resource by its bare filename, such as "bg_title.png" or "bgm.ogg", without any folder. Nested files therefore do not line up with the names the demo script uses. Every generated asset should sit at the top level of the output pack so that the script can refer to it by name alone.

Right now main takes argv[1] as the output root and writes each asset under out / "image" or out / "sound". That covers the three backgrounds, the character, the window, namebox and button animations, the music and the chime. The names stay the same. Only the folder layer is extra, and it is the problem, because scripts look resources up by a bare name. The fix is to drop the subfolder from each Write call so every file lands directly in out. I'll leave a short comment saying why the layout is flat, so nobody puts the folders back. I could teach the lookup to search subfolders or strip a prefix, but that changes the runtime's naming rules just to suit one demo generator. Flattening the output is simpler and keeps the convention that a name is a top-level entry.

Names could collide once the folders are gone, but they are all distinct, including bg_room.jpg next to the PNGs. Write probably creates parent directories, and now it only needs out itself, but I should check that it still works when out is missing. I also need to find anything else that expects image/ or sound/: the demo script, build rules that list the generated files, and any packaging step. A test should run the generator into a fresh directory and check that all nine files appear at the top level, with no subfolders.